Attaching a local folder to the drive is only possible through flags at startup, and a running client takes the folder up only when it next lists the top folder. Users want to attach and detach folders from another terminal, have the running client take the change up at once, and see which folders are attached.

The commands to provide are `vantrell attach DIR [--as NAME]`, `vantrell detach DIR` and `vantrell list`. `list` should say where each folder lives locally and whether the client syncs it yet.

The control handler in this file answers commands such as status, pause, resume and offline-list, but it has nothing that reports attached folders. I want a new "attached-list" command, which the CLI's `list` maps to. It walks VTAttachedFolder_AttachedHere() and returns each entry's cloudName as name and its localPath. It also returns a "syncing" flag, taken from VTAttachedFolder_IsLocalAttached on "/" + cloudName. Those two calls need the AttachRules and DropFolder headers included. A folder written into the rules but not yet taken up by the engine then shows as not syncing, which the printer marks "(not synced yet)". An empty list gives an empty folders array, and the CLI prints "no attached folders".

The attach and detach subcommands ask the running client to take the change up by sending a "refresh" of the mount point. I reuse refresh rather than adding a new command because relisting the top folder is how the engine already takes up attached folders. A test should cover three things. First, `list` is empty at the start. Second, after `attach --as Notes` the folder appears with its resolved path and syncing true, and the attach output reports the client took it up. Third, misuse exits with 2, attaching the drive's own mount point exits with 1, and `list` is empty again after detach.